Tests that check many decode or parse cases stop at the first failing case, so one run shows only one wrong row. A table-style check is wanted that reports every row whose outcome differs, each with its name and got-versus-want, making regressions faster to diagnose.

The test helper header already offers decode_or_parse, which decodes hex input as a given type, or parses the input when no type is given, and returns the resulting text. Tests probably call it once per case with a separate assertion. The first failed assertion ends the test, so the other cases go unchecked. I want a table form instead. Each row carries a name, a type (null means parse), the input, and the expected string. A helper runs every row through decode_or_parse and appends a line "name: got X; want Y" for each row that differs. The result is an empty string when every row matches, so a test compares it against "" and one failure prints every wrong row at once.

Taking an initializer_list lets tests write the rows inline. I still need to check how decode_or_parse formats errors. If its result ever contains a newline, the report stays readable but one row could span several lines. A test should confirm that a table where every row matches yields "" and that two wrong rows yield two lines.